The command identifiers are cryptic and hard to use. The enum is called Cmd, and its values have names like A_NewF, A_findis, Action3, A_Vol and A_Play_SS. These names give no clue to what a command does. Anyone wiring up a menu, toolbar or test has to work out which entry is which. The command table and every caller should refer to commands by clear, descriptive names, so the code reads plainly and mistakes are less likely.

Today CommandTable keys every operation on the Cmd enum: define, setExecute, setEnabledWhen, isEnabled, trigger, action and hasBehaviour. The enum values are opaque. Action3 to Action5 probably mean the grid-context variants of new element, choose wave and find. A_findis appears to be find again, and A_Play_SS is the player panel. I am renaming the type to CommandId and giving each value a descriptive name, such as NewFile, FindAgain, GridChooseWave, PlayWave and MasterVolume. I keep the declaration order and the trailing Count. The storage is a std::array sized by Count and indexed by casting the enum. In update, an integer loop index is cast back to the enum. Keeping the order and Count means the indexing and that loop keep working with only the type name changed. Reordering would gain nothing and could quietly desynchronise anything that depends on position.

I could add a type alias so the old name still compiles. That would leave two vocabularies in use, so I am renaming outright. Every call site then has to move over: AudioCommands, the menu and toolbar setup, and the tests that name commands such as Play. Any use of the old names has to be updated, or the build fails. In this file the work is just the signature changes in define, setExecute, setEnabledWhen, isEnabled and trigger, plus the cast in update. Tests should confirm that each renamed command still maps to the same action. PlayWave, for example, should still drive the preview caption and follow its enabled state.